The filter worker pool schedules the current block's heard outputs behind the look-ahead ("later") partition work. A worker that is still claiming when a cycle is dispatched can pick up later-partition jobs before the outputs the audio thread is about to wait on, which delays the block. There is also no clean way to abandon a dispatched cycle, and shutdown busy-polls workers with short sleeps. Heard work must come first, abandoning a cycle must work, and stopping must not poll.

Right now `dispatch` takes a `CycleShare`, stores it in `share`, and opens `heardLater` before `heardNext`. A worker that arrives while both rounds are opening can find the later round first. It then spends its time on partitions that are not needed yet, while the audio thread waits in `finishCycle` on `heardNext`. The share struct also makes the caller work out `hasLaterPartitions()` itself, though the pool can read that from `owner->partitionCount`. I plan to replace it with a small `CycleRounds` choice (heard only, later only, or both) and open `heardNext` before `heardLater`. The later round opens only when it is requested and `partitionCount > 1`. Otherwise it opens with 0, as the heard round does under `laterOnly`. The early return for a null owner or non-positive `numOutputs` stays.

I also want an explicit cancel path. It cancels both rounds, then waits for them, so a worker in the middle of a claim finishes its item before the caller moves on. With that in place, the bounded wait in `stop` (up to 2000 passes of a 5µs sleep on `anyWorkerBusy()`) adds nothing beyond a delay, so I drop it and go straight to `wakeAll` after signalling exit. Whether `stop` or the owner should cancel first still needs a look. Every caller of `dispatch` and every reader of `share` must be updated. Tests should check that `heardOnly` never opens the later round, and that a single partition means no later round. They should also check that cancelling an open cycle returns, and that stop completes with a cycle pending.